When the message framer has buffered a single large message, say a reply of a megabyte or more, and nothing after it, returning that message copies the whole text out of the framer's buffer. For a moment the text exists twice, and the framer keeps its large buffer until it is drained. For big replies this doubles peak memory for no gain. A message that fills the buffer alone should be handed to the caller without a copy. The framer should then hold no large buffer and go on framing later messages normally. Messages that are followed by other data should behave as they do today.

Today, once the scan in MessageFramer::Next finds a complete value and it fits within maxMessageBytes_, the message is copied out with message->assign(buffer_, start_, end - start_). Then start_ and scan_ move to end. The buffer is freed only later, once drained, and only if it has grown beyond kKeptCapacity. A large reply is usually the only thing in the buffer when it completes, so the copy is pure overhead: the caller gets a second megabyte-scale string while the first one is still held.

The fix is to notice when start_ is 0 and end equals buffer_.size(). That means the message is exactly the buffer's contents, so I can swap buffer_ into *message. The caller gets the framer's allocation, and its own capacity is unchanged. What comes back in exchange is whatever string the caller passed. If that string's capacity is above kKeptCapacity, I replace it with a fresh empty string so the framer never keeps the caller's large buffer. Otherwise I just clear it. scan_ resets to 0, and start_ is already 0. I could have cleared and shrunk after the copy instead, but that still makes the text exist twice for a moment, which is the thing to avoid. Swapping only when the buffer holds nothing else keeps the copy path unchanged where there are trailing bytes. Trailing whitespace after a message still counts as trailing bytes, since end does not reach buffer_.size().

Edge cases to cover: a single small message, which also gets swapped and is harmless. Two messages back to back, where the first is copied and the second is handed over. A message followed by a partial one, whose bytes must stay buffered. And a large message copied out because the next had already begun; its grown buffer should still be released once drained by the existing logic. The kTooLarge check happens before the swap, so oversized messages are untouched.

The test should feed a roughly 1 MiB message in chunks and record CapacityBytes. It should check that the returned string's capacity equals that recorded value, which shows it is the framer's own buffer. After that, BufferedBytes should be zero, capacity should be at most kKeptCapacity, and a further Next should return kNeedMore. It should also check that the caller's large string is not adopted as the framer's buffer, and run the table of one, two, and one-plus-partial streams.